Printing a list whose columns are wider than the page silently drops the trailing columns, so the printout is missing data with no sign of it. Every column should be printed. When the table does not fit, it should continue on further pages that repeat the leading naming column, and landscape should be offered when the table is too wide for portrait. The database list printout should also show every row, with the selected rows marked, under a caption that counts the selection rather than the pane's on-screen instruction. Only then is a printed database listing a complete record.

Today `BeginPrinting` measures each column from its header and cells, capped at `kWidthCapChars` average characters plus padding. It then removes columns from the end while the total is wider than the space between the half-inch margins. Whatever does not fit is decremented out of `m_columns` and never printed. The caption comes from `WindowText()`, and no column shows which rows are selected. That is the cause: the layout has exactly one horizontal arrangement, so the only way it handles a wide table is to truncate it.

I'd rather split the columns into page-wide bands than shrink the font, because the body font is fixed at 12 points, and a proportional shrink would make wide tables unreadable. Each band starts with column 0, since in the database pane that column names the row. The other file moves the naming columns to the front for exactly this reason. The remaining columns are packed greedily. If a band would hold only the caption column while columns remain, the next column is forced in and cut to the leftover room, so no column is ever skipped. The total page count becomes row pages times bands, and `PrintPage` maps a page number to its band and its row slice. All row pages of one band print before the next band starts. Each band is centred on its own width, the way the old single layout was centred using the spare room.

Measurement moves into its own step, because the print dialog needs an orientation before printing begins. A `WantsLandscape` query measures against a portrait device and compares the sum of widths with the page width less the margins. Measuring walks every cell, so I cache the result by logical DPI and reset the cache in `PreparePrinting`. If the printer chosen in the dialog reports a different DPI, `BeginPrinting` measures again rather than reuse widths from the wrong resolution.

Selection marking is opt-in through `PrintMarksSelection()` on the table interface. When it is on, a narrow unheaded column of check marks leads every band, and its width counts against the room. The caption comes from `PrintCaption()` instead of `WindowText()`, so the database list can print "Stored systems: 1 of N selected" rather than its instruction text. Other implementers of the interface probably need defaults that keep their current behaviour, with no marks and the window text as caption. That still needs a look.

Some edge cases. With no columns, or with a page too narrow even for the mark column plus column 0, I emit one band with no data columns, so `m_bands.front()` is always valid and the job still ends. The mark column still prints in that band if marks are on. `PrintPage` should ignore page numbers outside 1..`m_pages` now that it indexes `m_bands`. The caption box must use the band's width instead of the old fixed table width.

Tests should pin these behaviours. A table wider than the page prints every header, repeats column 0 on each band, and produces row pages times bands pages. An overwide single column still appears. Check marks appear only beside selected rows, exactly once in the database case, and each row's cells appear in order on its line. The dialog is offered portrait for a table that fits and landscape for one that does not. The database caption counts the selection and no longer contains the pane's heading.